The ditch, wall and base calculations currently accept a 根切ﾗｲﾝ差異 (GL difference) larger than the member's depth below ground. That describes a bottom standing above the existing ground, and the sheet still prints quantities for it. Such a pick-up should be refused with its own message, the way a zero or negative length is, and left out of continuous output and 全印刷. Two output flaws should be fixed as well. The 根切 breakdown labels its factors as [延L]/[D]/[H] when they are really width, height and length. A lone back 簡易山止 line prints with a blank indent instead of the item's name.

For a ditch marked for retaining, the calculation prints 簡易山止 lines below the 異形鉄筋 bar line. The front line starts with the item name "簡易山止（表面）". The back line always starts with the full-width blank indent "　　　　（裏面）". That works when both lines are present. When only the back is retained (the U1 case, and the wall's embedment-difference case), the block opens with an indented line and no name at all. The back line should carry the name whenever no front line comes before it, and keep the indent only under a front line.

The 根切 breakdown for the worked ditch reads ":=[延L] 1.50×[D] 0.75×[H] 10.00". The figures are right, since 1.50 × 0.75 × 10.00 gives the 11.25 m3 shown above it, but the labels are not. 1.50 is the excavation width, 0.75 the depth and 10.00 the length. The line should read [W], [H], [L] in that order. The wall sheet uses the same form, so its expected strings (the breakdown under the 18.75 line and the single-depth check for equal finish heights) change too.

The larger gap is the GL difference held in REdit17. Today nothing compares it with the depth below ground: 600 for the worked ditch and wall, 700 for the typical base. A value past that depth puts the bottom above the existing ground, and the calculation goes on to print volumes that make no physical sense. I want a refusal, with its own message, that drops the pick-up the same way the length refusal does. I could clamp the value or let a later depth check catch it, but neither helps. Clamping hides a data-entry mistake. The depth checks test the depth alone and probably say nothing about the GL difference.

The order of checks matters. The refusal goes right after the length test and before the ditch's depth check (for the wall, before the back-height check). A pick-up with both problems then gets the GL message. The ditch case with REdit17 at 100 and REdit4 at 90 pins this: only the ground-level refusal should appear. The bound is strict. A difference equal to the depth is accepted, and 610 against 600 is refused. The check applies only when the GL difference is in use: a 700 entry on an unmarked pick-up must pass, which is probably what the boolean in each case controls.

The same table shape serves ditch, wall and base, so I give each a small parameterized suite on a shared case type and a shared helper that applies the keys, runs the pick-up and compares the stop messages. In the retaining test I stop probing for single prefixes. Instead I take the lines from 異形鉄筋 onward and check the block's shape: the bar line, an empty line, exactly the expected retaining lines, then an empty line. With no retaining, that means two empty lines in a row. This catches a wrongly indented back line and also any stray or missing line. The comment on the Back case notes that the back line then carries the name.

Outside the calculation, the refused-pick-up tests for continuous text output and 全印刷 are generalized from lengths to refusal cases. They write keys for 基礎B or type into a chosen edit of 擁壁A, and expect the matching message. A GL difference past 基礎B's 300 and 擁壁A's embedment should produce the new message and leave the other pick-ups printed. The wall's back-depth comment also needs a look, since its concrete below ground is measured to the back ground.